The command-line fuzz target asserts rules the parser no longer follows. Once the user names the output file with `-o PATH`, that name need not end in `.MZT` and need not match a tape source. A tape name the user gives may be empty. The harness should check the current rules so it stops flagging valid plans while still catching real parser mistakes.

Today the harness in `LLVMFuzzerTestOneInput` requires a non-empty `tape_name` on every plan. Whenever there is a source, it also requires an `output_name` of at least four characters ending in `.MZT`, and for a tape source an output equal to `source_name`. Those rules describe only a derived output. With an explicit output path the user chooses the name, so the `.MZT` and same-as-tape checks are wrong. I make them conditional on `!plan.output_given`. The `.MML` check for MML sources and the typed-name check for unknown kinds stay as they are.

For the tape name, I check that it was either given, in which case any value including empty is accepted, or equals the default "MUSICDATA". When an output is given, it must not be empty, so the parser has to reject `-o` with an empty argument. The MIDI writer now takes its name from `output_name_for(plan, ".MID")`, so I assert that this result always ends with `.MID`, including when no output was given. That pins down the suffix replacement for arbitrary user paths.